Today KernelData::generated always adds the nested ranges, their devices and the access-control readers whenever ranges and customers are both positive. Callers that want only a plain base of objects, customers and ranges get extra objects and equipment they never asked for. The generated base should stay plain, and only callers such as the demo should get the range equipment.

At present, generated builds the objects, customers and ranges, and at the end it calls addRangeEquipment(objects + 1, ranges + 1) when ranges > 0 and customers > 0. That puts the equipment into every sizeable generated base. It also means the header comment for generated describes the equipment as part of the base. I could add a flag to generated, but every caller would then need to know about it. Dropping the call is simpler. Whoever wants the equipment calls addRangeEquipment on the base, with the same first id and first range that generated used.

The header comments change with this. generated no longer mentions range equipment. addRangeEquipment states that card 1 must exist, since the guard on customers goes away and the caller must now make sure of that. It also says the demo adds the equipment after a generated base. The range/grid/access-point test must build the base, call addRangeEquipment(objectCount + 1, rangeCount + 1) and only then hand it to SimKernel. Other users of generated probably need a look to see whether they relied on the equipment being there.